The rendering code mixes British and American spelling ("Colouring", "ColourCells") and keeps its palette, cell coloring, median and blur routines in the global namespace with the engine and configuration symbols. We want one spelling, "color", and each layer in its own namespace. Rendering becomes `render::ColorCells`, `render::CellPalette`, `render::BuildPalette`, `render::MedianToImage` and `render::BoxBlur`, the header becomes `render/CellColoring.h`, and the engine and configuration types sit under `core` and `config`. The SIMD filter tests, the other tests and the benchmarks should build against these names and check exactly what they check now.

The SIMD filter test file includes "render/CellColouring.h" and calls the rendering entry points unqualified: `ColourCells`, `MedianToImage` and `BoxBlur`. The fixture also reaches the global `CellPalette` array directly. In `SetUp` it saves all 256 entries into `saved_`, then fills the table with a pattern whose every byte differs between entries, so a wrong lane or plane shows up. `TearDown` copies the saved entries back. Once the rendering symbols move into `render` and the header takes the American spelling, none of these names resolve, and the file no longer compiles.

The fix is mechanical. I point the include at "render/CellColoring.h" and qualify every rendering use with `render::`. That covers the palette in `SetUp` and `TearDown`, the palette lookup in the coloring assertion, and the calls to `ColorCells`, `MedianToImage` and `BoxBlur`. I also rename the test `ColouringMatchesThePaletteAtEveryLevel` to `ColoringMatchesThePaletteAtEveryLevel` so the spelling is the same everywhere. That rename changes the gtest filter string, so any script or CI filter that names the old test probably needs a look.

I could add `using namespace render;` at the top of the file, or keep a forwarding "CellColouring.h" with aliases for the old names. Both would shrink the edit, but I don't want either. A using-directive hides which layer each call belongs to, and that is the point of the namespaces. It could also clash with the test's own helpers such as `MakeImage` or `PixelsOf`. A forwarding header keeps two spellings alive indefinitely. Writing `render::` in full matches how the file already writes `platform::SimdLevelName` and `weftcpplib::TILE_GRID`.

A few details need care. `std::begin(render::CellPalette)` and `std::end(render::CellPalette)` only work while the palette is still a real array of 256 entries and not a pointer, so the move must keep it as an array. Otherwise the save and restore silently fail to compile, or worse, copy the wrong range. The coloring check still indexes the palette by `static_cast<std::uint8_t>(cells[i])`, so stray values outside 0..255 keep using their low byte. The sentinel at `pixels[count]` must still read `0xDEADBEEFu` to catch writes past the end. The median and blur loops over sizes, modes and SIMD levels stay as they are, and `weftcpplib::TILE_GRID` is already qualified.

Other callers change with this. The filter benchmark needs the new include, `render::BuildPalette`, `render::ColorCells`, `render::MedianToImage` and `render::BoxBlur`. Its benchmark is renamed to `BM_ColorCells`. The engine benchmark needs `core::CAEngine`, `config::SceneData`, `core::builtin_scenes` and `BM_Color`. The image canvas test needs `core::CAEngine`, `config::PROC_NOISE` and `config::PROC_BLUR`, qualified palette access, and the "Colors" test name. The build files probably list the old header or source name and should be checked as well.

Nothing about behaviour should move, so the tests should pin down the same facts as before, now through the new names. `render::ColorCells` must match the palette at every supported SIMD level and never write past `count`. `render::MedianToImage` must match the sorting reference. `render::BoxBlur` must match the summing reference and divide every block sum exactly. If all of these pass unchanged after the renaming, the reorganisation has not altered any results.